Several test fixtures each hand-build their own fake sysfs and procfs directories: they make a temporary folder, create the block and proc/self folders, write an empty mountinfo, and point the sysfs and procfs roots at it. They then have to remember to restore the saved roots in TearDown. This code is repeated and error-prone. We want one shared way for tests to get an isolated fake system tree that undoes itself, with the volume catalogue fixture as one of its users.

Right now the VolumeCatalogue fixture's SetUp saves sysfs_root() and procfs_root(), creates a "volume-catalogue" temp dir through fat_image::temp_dir, builds sys/class/block and proc/self, writes an empty proc/self/mountinfo, and calls set_sysfs_root and set_procfs_root. TearDown clears the catalogue images and puts the saved roots back. The open-files, sysfs, entry-texts, loop-device and volume-name fixtures each carry their own copy of this dance. Every copy is a chance to forget a restore or get a path wrong, which would make later tests run against a stale root.

I'm replacing all of that with a fake_system_tree member, built with "volume-catalogue", that owns the temp directory and the roots for as long as the fixture lives. TearDown then only calls set_catalogue_images({}). The tests still make FAT images under dir_, so I keep dir_ and set it from tree_.root().string(). Because dir_ is initialised from tree_, tree_ has to be declared first; member order matters here. The sysfs include is no longer needed, and fat_image stays because the images are still built with it. I still need to check that the helper creates sys/class/block and an empty mountinfo, or a catalogue listing will fail. The existing catalogue tests should pass unchanged, and a suite run should show the real roots restored afterwards.